The engine tests draw frames by handing a Qt image straight to the game session's render call, in well over a dozen places. The engine core's drawing interface is moving away from Qt's image type: the video picture, for example, now has to be passed as the engine's own picture type. Every test that renders a frame would then break or need its own conversion. I want the tests to get a session's frame as a Qt image through one shared place, so the engine's drawing interface can change without touching each test. The tests should keep checking the same things.

Today each engine test builds a QImage of kScreenSize in Format_RGB32 and calls session.render(frame) on a GameSession. That covers the view tests (painting every pixel, the damage picture, the blinking lamp, the automap, the menu), the hunt and problems tests, the binary, bundle and Wine first-frame comparisons, and the video tests. Each one ties itself to render taking a QImage. The video test also passes a QImage straight into showVideoPicture, and that now has to go through PictureOfImage from toolkit_picture.h. I read that as the session's drawing moving to a toolkit-neutral picture, with Qt pushed to the edges.

The cause of the churn is that the tests call the core's drawing entry point directly. If I only adapted each call site in place, every test would repeat the same conversion between the engine's picture and QImage, and the next interface change would touch them all again. So I want one test-support helper that takes a session and a QImage and fills the image with the session's frame. Every test then calls that helper. Only the helper has to know how the core actually draws.

Several call sites constrain the helper. The bundle and binary tests render from a const GameSession, and one passes a temporary GameSession(project.folder(), 1), so the helper must take the session by const reference. In the video test the call sits inside a comma expression in QTRY_VERIFY_WITH_TIMEOUT, where only its side effect matters. The Wine test is the one place that can simply hand over a default-constructed QImage. So the helper has to size and format an empty image to the screen itself, and that lets the Wine test drop its own sizing.

The opposite case matters just as much. everyPixelIsPainted fills the frame with a sentinel colour first, and pictureKeepsItsShape fills it white, then both check what the engine overwrote. If the helper replaced an already-sized image with a fresh buffer, those tests would pass for the wrong reason or fail for no reason. So when the caller's image already has the screen size and format, the helper must draw into it and leave unpainted pixels as they were. It should replace the image only when it is empty or the wrong shape.

Beyond this file, the other test files need the same include and the same swap, and the video test needs the picture conversion for showVideoPicture. The helper's header and source have to be added to the test support build. Whatever the core's render ends up taking still needs a look when I write the helper. The conversion must be exact pixel for pixel, because the binary and bundle tests compare an engine screenshot against the helper's output with QCOMPARE.

For tests, the existing suite is what pins this down. Its expectations stay as they are: the automap frame equals the plain view after the key is pressed again, the menu's corner pixel matches the menu background picture, and the screenshots match exactly. A small check that rendering into an empty QImage yields a kScreenSize RGB32 image would cover the sizing path the Wine test depends on. everyPixelIsPainted does not guard against the helper discarding a pre-filled buffer.